The GUI and the command-line bench-run each spell out the name of a data directory's lock file separately. If the two names ever drift apart, both could run in the same directory at once and spoil each other's scratch files. Both should share one name.

Today BenchmarkLauncher::OnRunTest builds the lock path for its "cannot be locked" message from dataDir and RunLock::kFileName. The bench-run program keeps its own constant, kRunLockFile, set to "korvane.lock". The two probably agree now, but nothing ties them together, and mutual exclusion only works if both lock the same file. So I'll define the name once in a header both sides can include, bench/data_dir.h, and have the launcher, bench-run's lockDataDir and the RunLock test all use it. Keeping it on RunLock would make bench-run pull in GUI core code, which it otherwise avoids. RunLock's own use of kFileName still needs a look so that it locks the shared name too.

While I'm here, I'll reword the comments about what a concurrent run spoils and what the run deletes from "data files" to "scratch files". The data directory itself stays; only the run's temporary files go. The dialog text keeps the same format, and it still shows the full lock path. The RunLock test should build its lock path from the shared constant, so the read-only and shared-directory cases exercise the exact file bench-run locks.